The 3D view's scene model has three gaps. Every change fires the change listener at once, so drawing a large SCT list (possibly a million elements) triggers a repaint for each element. The direct mode has no way to trim the executed path so that only the last two executed points stay, kept in the order they were added. And there is no single call that clears the nodes of every SCT item while leaving the items in place. The wanted outcome is one repaint per batch of changes, a trimmed executed path in direct mode, and a whole-list SCT erase.

Today `changed` bumps a revision counter and calls `mListener` straight away. A caller that draws thousands of SCT items through `addSctItem`/`drawSctItem` therefore sets off one listener call per item, and each call probably schedules a repaint. Revisions are already tracked per part, so the GL side can rebuild lazily. What it lacks is a way to hold back the notification itself. I'll split the listener call out into `notify`. While any hold is active it only records that a notification is pending. I'll add a scoped RAII `Hold` whose destructor decrements the count and, once it reaches zero with something pending, notifies a single time. Counting holds rather than using a flag makes nested holds work. A hold that sees no changes must not notify at all.

For direct mode the executed points go into two separate sets, `mJobA` (tool active) and `mJobB` (inactive). Keeping "the last two" therefore means knowing which set each of the last two additions went to, and the sets alone cannot tell me that. I'll store a two-entry history, latest last, plus a count capped at 2. Then `keepLastTwoExecutedPoints` works out how many points to keep in each set and erases everything in front of them. The edge cases are: no points yet (count 0, nothing kept); one point after a clear (count 1); and both of the last two in the same set. `clearExecutedPath` has to reset the count, or stale history would survive the clear. I clamp the keep count to the set size to be defensive.

`addSkeletonSegment` goes away, since `setSkeleton` rebuilds the skeleton as a whole. Callers still need checking. `eraseAllSctItems` zeroes every item's `Count` and clears `Current` but keeps the items, because their elements still exist. It fires a single `Sct` change.

Tests should check several things. With points 0–4 where only point 3 is inactive, trimming leaves point 3 in the inactive set and point 4 in the active set. Adding one more active point and trimming again gives two active points and no inactive ones. Trimming right after a clear and a single add keeps that one point. Nested holds around a hundred SCT draws notify exactly once, after the outer hold ends. A hold with no changes notifies nothing.